The key-mapping header names its multi-word private data members in snake_case with a trailing underscore, for example max_interval_, key_defs_ and use_first_control_keys_. The rest of the engine is moving to camelCase member names with a trailing underscore. The mix makes the code harder to read and to search, and it adds noise to reviews. All multi-word members of the key queue, key definitions, key strokes, command items and key mapping classes should follow the camelCase form. Public accessors, stored-form property names and behaviour must not change.

Today TKeyQueue keeps its settings and state in max_interval_, max_queue_size_, last_time_ and has_time_. TKeyDef has optional_control_keys_, TKeyStroke owns key_defs_, and TqxCommandItem owns key_strokes_ and display_name_. TqxCommandItems tracks its lookup cache with index_valid_, and TSyntKeyMapping stores use_first_control_keys_. One-word members such as keys_, shortcut_, command_, caption_, category_, items_ and index_ already look the same in either style, so they can stay as they are. Only the multi-word names stand out against the camelCase members used elsewhere, such as the event loop's nextId_ and postedMutex_, which I am renaming in the same pass.

This is a naming fix and nothing more. Every rename is private, and the public surface stays exactly as it is. That covers MaxInterval, SetMaxQueueSize, LastKeyTime, OptionalControlKeys, KeyDefs, KeyStrokes, DisplayName and UseFirstControlKeys, and their setters. So callers, property names in stored forms and tests that go through the accessors see no difference. I keep the inline accessor bodies in the header doing exactly what they do now, with the new name swapped in. SetKeyDefs and SetKeyStrokes still forward to Assign on the owned collection. DropIndex still clears the flag and empties index_.

The code offers a shortcut: rename everything with a snake_case look, parameters included. Match takes ignore_modifiers and use_first_control_keys as parameters. I leave parameters and locals alone, because the convention I am applying covers data members. Widening the sweep would mix two concerns and make the rename harder to check. I also do not touch the constants kDefaultMaxInterval and kDefaultMaxQueueSize, which already follow the k-prefix form.

The tricky part is access from outside the class. TKeyStroke declares TKeyDefs a friend, and TqxCommandItem declares TKeyStrokes a friend. Those collections probably reach into keyDefs_ or keyStrokes_ directly, so their definitions in the implementation file must change with the header, or the build breaks. TKeyQueue::Assign reads another queue's fields through q->, which also needs the new names. The same goes for SetMaxQueueSize and Add, and for the constructor's member initializer for keyDefs_. The TqxCommandItems lookup code that checks and sets indexValid_ under the mutable cache also needs a look. Any test helper or neighbouring translation unit that pokes at these privals through a friend declaration still needs checking too. A missed spot will show up as a compile error rather than a silent bug, which makes this rename low-risk.

Behaviour has to stay the same in the edge cases this class already handles. In Add, a zero maxInterval_ still means no time-out. The hasTime_ guard still keeps the very first key from clearing the queue. The queue is still trimmed to maxQueueSize_ after the newest key is inserted at the front. SetMaxQueueSize still throws "MaxQueueSize should be greater 1" for zero or less and keeps the old size. TKeyDef::Match still compares only the low 12 bits when optionalControlKeys_ or ignore_modifiers is set. The rename must not reorder members in a way that changes initialization order. I keep the declaration order as it is, so keyStrokes_ is still declared after command_ and before customizable_.

No new test is needed for a pure rename. The existing key-mapping tests are the check: building them proves that every use was updated, and their results show nothing changed. Those tests cover queue time-out, queue trimming, modifier-optional matching, first-key-only modifiers and Assign copying settings without keys. If any of them lacks a case for Assign copying MaxInterval and MaxQueueSize while leaving the keys behind, that case is worth adding. It exercises the one place where a member is read from another object.